The free-form reader pulls each whole record into memory before scanning it, so a very long line or input that arrives in pieces costs memory in proportion to the line. Reading should be streamed, keeping memory bounded. Values that cross block boundaries must read exactly as they do when the input arrives whole.

At present FreeFormReader takes a LineSource and passes it to FreeFormScanner. The scanner copies each line into its own record_ string and walks it with position_. repeatCount looks ahead past the digits to find an asterisk, and value_ is a growing std::string capped at longestValue. Because the scanner works on a whole line, the line has to be held whole. To stream, the scanner has to see only the current byte, so I am switching both classes to a RecordReader that exposes current, advance, atRecordEnd and nextRecord.

In this file only the constructor and the argument passed to the scanner change. Without lookahead, the scanner now collects digits into a fixed buffer. If an asterisk follows, it parses those digits as the repeat count. If not, they become the start of the value. The length check in append has to fail on the byte just past longestValue. Tests should check values of exactly the limit and one byte over that straddle a block end, in input that arrives in uneven pieces. The test helper changes from TextLineSource to TextRecords.